The Theta dialogs (one angle for the depth window, two limits for the angle-range window) accept any number typed into them. An empty edit rightly keeps the old angle. But an angle outside what the window's scroll bars can reach is taken as given, and the window ends up at a position the user cannot get to or back from. Such an angle should be refused instead. An "Error" box should name the wrong Theta and the allowed span, and the dialog should stay open with the offending edit ready for correction.

Today each dialog's accept() reads the edit through valueOr. It returns the typed double, or the kept angle when the edit gives Riedit::NADN. Then it closes the dialog. Nothing compares the value against the window's reachable angles, so an out-of-span angle goes straight to the caller. The dialogs also have no notion of that span, so each needs a range member with a setter. I default it to 0–90 for callers that don't set one. Callers should pass the window's real span, and I still need to check where they build these dialogs.

I'll turn valueOr into a check that fills the angle through an out parameter and returns whether it fits. An empty edit always passes, since keeping the previous angle isn't the user's input to judge. A typed value passes within a small 1e-9 slack on both ends, so a limit shown and retyped isn't refused over rounding. On failure it shows "Error" with "wrong Theta :" plus the value and the span, each as degrees. It formats them with the platform decimal separator so the text matches what the user typed. Then it focuses and selects the edit and returns false, so accept() returns without closing. Clamping silently was the other option, but it would hide the mistake.

In the two-limit dialog the second edit is checked only if the first passes, so at most one box appears. The focus lands on the first bad field. The min/max ordering still follows. Tests should pin down that an empty edit keeps the old value even with the old value out of range, that values exactly at the bounds pass, that values just beyond them are refused with the dialog left open, and that the message text is right.